The nearest-neighbour search for a batch of queries does more work per query than it needs to. It first collects leaf-order positions into a per-thread scratch buffer. It then translates each one into the host's 1-based point number through a separate table, which is a second memory access per neighbour. The goal is for each query to produce its point numbers directly in its output column, with no per-thread scratch and no remapping pass. Results must not change, including the unfilled entries at the end.

Today searchColumns allocates a slots vector of capacity × threads int32 entries. Each query builds a NearestSet over its column of squaredDistances and that thread's slice of slots. After findNeighbors it loops over set.size() entries and writes index.pointNumber(found[j]) into columnNumbers. Lookups into numberAt_ are scattered, which adds cache misses on top of the point reads the search already made. The remaining entries up to k get 0.0 and infinity.

My plan is to have the index store each point's number next to its coordinates, so the leaf scan passes the number straight to the set. NearestSet then holds double numbers instead of int32 slots and writes them straight into columnNumbers. That removes the slots buffer, the mapping loop and pointNumber entirely. The other option is keeping the slot remap but making it cheaper. That still needs a second pass and the scratch memory, so I prefer this one.

The fill loop now starts at set.size() and still pads up to k with 0.0 and infinity. NearestSet's constructor seeds distances_[capacity_-1] in the caller's column, just as it did before. The stacks buffer stays per-thread. Tests should check that the point numbers are identical to what the remapping produced, for k larger than the point count (padding), for the fixed-capacity Fixed > 0 path, and for single-point indexes.